The helpers that run work in a forked child have grown duplicated. Dropping to another user (clearing supplementary groups, then setting the group and user ids) is spelled out twice, once in the program launcher and once in the probe that checks whether the unprivileged "nobody" account can be reached. Running a function in a child duplicates the function-based started-program setup, and it needs special access to a private constructor just to pass input text. I want a started function-child to accept text for its standard input through the public interface, and each of these steps to live in one place.

Today the program constructor for StartedProgram, when run.uid is non-negative and the effective uid is 0, calls setgroups(0, nullptr), then setgid, then setuid, and exits the child with 125 if any of them fails. other_user repeats the same three calls for nobody (65534) inside run_in_child and exits 1 on failure. I plan to put the sequence into one helper in the anonymous namespace that returns false when any call refuses. The order stays groups, then gid, then uid, because once setuid drops root the other two calls would no longer be permitted. Each caller keeps its own exit code, 125 and 1.

The public function constructor of StartedProgram accepts only fn and always feeds "" as input with a 60-second timeout. run_in_child needed stdin_text, so it reached the private three-argument constructor as a friend and rebuilt the same lambda: call fn, fflush(nullptr), _exit(0). Rather than keep that friendship, I'll give the public constructor a stdin_text parameter that defaults to the empty string in the header. Existing callers keep their behaviour, and run_in_child becomes StartedProgram(fn, stdin_text).finish(). The friend declaration in the header can then go. Any other code that leaned on that friendship probably needs a check, though run_in_child looks like the only one. The 60-second timeout stays the same.

Tests should pin down that run_in_child still delivers stdin_text to fn's standard input, and that a StartedProgram built from just a function still sees empty input. other_user should still return nobody when run as root and the drop succeeds, return the caller's own effective uid when not root, and return -1 when the drop fails. A program run with a uid under root should still end with 125 if the switch is refused.